In the annealer, the step that draws a random word from the full list and gives up if that word is already on the board is written out three times. It appears twice in the addition proposal and once in the proposal that puts another word where an old one starts. The copies read the same but could drift apart, and any change to how an unplaced word is chosen would have to be made in all three. I want the draw done one way everywhere, with proposal behaviour and the random stream unchanged.

Today two proposals pick a candidate word the same way in three places. ProposeAddition does it when the board is empty or on the 5% fresh-start branch, and again on the "alongside" branch. ProposeInPlaceOf does it as well. Each copy draws Below(texts_.size()), checks slotOf_ for that index, and returns std::nullopt when the slot is non-negative, meaning the word is already placed. The alongside branch also rejects a word of length zero. None of them retries: a placed draw just wastes the proposal, and the annealing loop probably counts that as a no-op step.

I'll pull the draw into a private member, AnyUnplaced, that returns std::optional<int>. It holds the index when the drawn word is free and nullopt when it is placed. It needs Below and slotOf_, so it belongs on the class beside AnyPlaced rather than as a free function. Each caller then becomes "draw; if empty, return nullopt" and uses *w. The alongside branch keeps its Length(*w) == 0 check next to the draw. I could have made the helper retry until it finds a free word, or sample from a list of unplaced indices. Either would change how often proposals fail and how many random numbers each one uses, and that would quietly change the annealing trajectory. So the helper keeps the single draw and the early give-up, and the header comment says exactly that.

Edge cases stay as they are. When every word is placed, the helper always returns nullopt, as the inline checks did. The order of random calls is kept too. In the alongside branch the word draw still comes before the side and offset draws, and Below(n) for the coordinates still follows the word draw. The declaration goes next to the other proposal helpers in the class.

To test it, seed the generator identically and check that a run produces the same sequence of placements and the same final board as before. That only holds if the random-number consumption per proposal is unchanged. A focused check should also confirm three things: with every word placed, ProposeInPlaceOf and the fresh-start branch return nullopt; with one word free, they eventually return that index; and a zero-length word is never proposed alongside a host.